The WMF format descriptor has its own private probe routine that loads the metafile, reads its width and height, and swallows exceptions. Other classic readers that load their data without decoding pixels, such as GIF, need the same logic. I want the WMF probe to go through one shared path instead, so the behaviour is the same across formats and there is less duplicated code.

Today Probe in the WMF file builds a TMetafile, wraps the file in a TSpanStream and calls LoadFromStream. It fills Width and Height and returns an empty TImageInfo if any std::exception is thrown. Nothing in it is specific to metafiles beyond the type. So the shared graphic-ex header can take a ProbeByLoading template over the image type, with an optional callback for extra facts only that object knows. A GIF probe could use the callback for frame details, for example.

For WMF I pass a lambda to .Probe that calls ProbeByLoading<TMetafile> without the callback. I avoid a bare template specialization here because the default argument would not fit the descriptor's function-pointer shape. The catch-all on std::exception must stay, so malformed files still probe to an empty info and do not throw. Decode and Encode stay as they are.

Separately, DecodeWithReader only sets KeepAlpha and CmykToBgr when the reader derives from TGraphicExGraphic. That is probably so non-TGraphicEx readers can use it too, and the WMF Decode may later move onto it.

A test should check that a placeable WMF probes to its real width and height, and that a truncated one returns an empty info.